Today the station reads one temperature probe per measuring tick, so on a busy line a probe's value can be quite old. Operators want a quorvanel.toml setting, [acquisition] simultaneous_conversion, that makes every probe fresh each round. It should stay off unless set, and bad values should be reported.

The config parser reads [service] through a key table and ReadSection, and the notify, mqtt and web sections through their own readers. kSections lists the section names it knows, and a section missing from that list is probably reported as unknown. There is no place yet for an acquisition setting. StationConfig is gaining an acquisition member with a simultaneousConversion bool that defaults to false, so the parser has to fill it. A single boolean fits the generic ReadSection path exactly as the service keys do. So I add a one-entry key table, add "acquisition" to kSections (its size goes to 5), and call ReadSection after the service section, with no hand-written reader.

The test should pin down several things. An empty file leaves the setting off, and true turns it on with no problems reported. A string "yes", the number 1 or the string "true" each give exactly one problem, "q.toml:2: acquisition.simultaneous_conversion: must be true or false; the default false is kept", and leave the value false. A misspelled key is reported as "acquisition.simultaneous: unknown key". I still need to check that the application passes the value to the cycle's SetSimultaneousConversion.